On the new-invoice panel, adding a line by bar code, through the item or group dialogs, and editing or deleting a line (button or double-click) all do nothing. They should change the invoice lines and the stock at once, with the same discount the header stores in every locale.

Today the line-entry handlers, cmdAddBarCodeItem_Click, cmdAddOrderItem_Click, cmdAddGroupItems_Click, cmdEditOrderItem_Click, cmdDeleteOrderItem_Click and gNewInvoice_DblClick, have empty bodies, and so do the bar-code focus handlers. Every line add needs the discount and warranty the user set. The header save already reads the discount box through CheckedDiscount, which lives in an anonymous namespace in another source file. Text the user's number format cannot read becomes "0" in the box and counts as 0, so "12,5" under a comma locale gives 12.5. A second parser in the line code could disagree with the stored customer discount. I would rather make CheckedDiscount a public static member and call it from a private LineDiscount.

LineWarranty counts any state other than Qt::Unchecked, so a partial check also counts as warranty. Editing probably goes through one private EditLine(lineId), so the button and the double-click behave the same. Stock and line are written in one transaction. Tests should pin down a comma-locale discount matching on the line and the header, unreadable discount text resetting the box to "0", and an empty bar-code box reporting "Item not found." even when some items have no bar code.